The field tables at the end of each window's help topic list only a field's name and its range or choices. Nothing says what the field actually does, so users still have to guess. Each row should also carry a short plain-language description of the field, kept in a descriptions file that sits beside the main help file. When a language has no such descriptions, the table should look as it does today rather than show an empty column. The tables should also appear in the advanced help topics, not only in the main help.

Right now HelpWindow::showFile reads the help HTML and, only when its withFields flag is true, runs withFieldTables over it with the registered forms and CRadioData::instance(). showContext passes false for the advanced help path and true for the main help, and showContents passes true. So the tables appear in some topics and not in others, and they only carry a name and a values column.

I'm adding a third column for what each field does. The descriptions come from a text file that sits next to the main help. Its path is the main help path with a .txt extension, and each line holds an item name, " = ", and the text. Blank lines, comment lines and section lines are skipped, and when an item appears twice the later line wins. I always read the file from mainHelpPath(), even when the page being shown is the advanced help. That way there is one source of descriptions per language. If the file can't be opened, an empty map is passed, and fieldTableHtml then leaves the column out. A missing translation costs nothing visible.

The withFields flag no longer earns its keep, so I'm dropping it from showFile and from its declaration in the header, and every path now gets tables. I still need to check that the advanced help topics carry the context anchors that withFieldTables looks for. windowHelp also takes the descriptions and now starts up a plain window, probably so that grid column headings can supply the field names. Tests should pin down the parser's rules, the path derivation, escaping in the new cell, and the column being omitted when no field has a description. They should also check that the shipped English file covers every field and names only real items, and that building help leaves the image bytes and its modified flag untouched.